When a path is recorded for creation, the early warm-up only starts look-ups of the store's rows for the nodes' variable names. The arrows between those nodes are left cold until the query runs. Creating a path should find both the variables' rows and the arrows' rows already at hand, so the write goes faster.

Today `prefetch_path_variables` is const. It collects up to `kKeysAtOnce` variable names from the path and calls `types->prefetch_variable` on each one. That only starts a look-up, so the ids are never learned. Without ids there is no tail and head to hash, so the arrow rows cannot be asked for. I want to really look the names up with `look_up_variables` into an array of optional `TypeId`s. Then I can hand those ids to `prefetch_arrows`, which takes their digests and asks for their rows. That step keeps per-thread state for the later creation, so the method can no longer be const. Its header comment should say it looks things up and keeps what it found, but stores nothing.

The arrow step runs only when `count` equals `path.nodes().size()`. If the path has more nodes than `kKeysAtOnce`, the collected names would not cover it, and I skip the arrow step there. Some ids may be unset where a variable is not yet stored. `prefetch_arrows` probably has to handle those, and I still need to check that it does. The comment at the Python `record_path` call site needs rewording to match. A test should check that creating through a prefetched path gives the same graph as creating without one, including paths with unknown variables and paths longer than `kKeysAtOnce`.